Each benchmark program (bench_importar, bench_relatorio, bench_exportar) carries its own copy of the same scaffolding. That copy covers the options struct, the parsing of --rows/--dir/--reps, the usage message, the offscreen platform setup, creating a Firebird database from db/schema.sql, building pid-tagged temp file names, catching errors and removing files. The copies have to be edited in step and can drift apart. The aim is to keep one shared version that every benchmark uses. Behaviour should stay the same: the same options, the same defaults for each program, the same exit codes and the same cleanup.

Today this importer benchmark defines its own Options with rows 20000, dir /tmp and reps 3, plus a usage() that prints the usage line and returns 2. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It walks QCoreApplication::arguments by hand and rejects any rows or reps below 1 and an empty dir. It builds the .fdb and .xlsx paths under opt.dir from "mirabelta-bench-folha-" and the pid. It runs inside a try that prints fb::Error or data::DataError messages prefixed with the program name, then removes both files and returns rc, which stays 1 on an exception. Inside run, a scoped block creates the attachment as SYSDBA, reads schema.sql (throwing fb::Error if it cannot open it) and executes the script. The relatorio and exportar benchmarks repeat almost the same text, and only the defaults, the file stem and exportar's --keep differ.

I want a shared header, BenchMain.h, in the bench namespace. It will hold Options with its defaults, readOptions(opt, usageText), opt.file(stem) for the pid-tagged path under dir, createSchemaDatabase(path) returning the attachment, offscreenUnlessSet(), and runReporting(name, body, filesToRemove). Each main then shrinks to a few lines. The per-program row default is set by assigning opt.rows before reading options, so the shared struct does not need to know each program's default. readOptions returns false on bad input, and main returns 2 itself to keep the old exit code. The shared header also has to give the pid tag and the "mirabelta-bench-" prefix to opt.file, because that stem appears nowhere in this file any more. I still need to check that runReporting prints "name: message" for both exception types, returns 1 when one escapes, and removes the listed files in every case.

I considered a templated main or a macro that would wrap everything, QApplication included. That hides too much. Exportar has to look at an extra flag, and relatorio and exportar keep the returned attachment to fill rows. Small helpers that each main calls in turn keep the flow readable. For --keep I prefer not to put a benchmark-specific bool into the shared struct. Instead, readOptions can collect valueless switches into opt.flags, and exportar can test for "--keep". This means readOptions needs to know which bare switches are allowed, or else accept any. Accepting any would be a change, because today an unknown argument gives usage and exit 2. That needs settling in the header so the importer still rejects a stray flag.

Here the importer ignores the attachment that createSchemaDatabase returns, so the database connection closes right away, as the old scoped block did. The order also matters. The workbook is still written after the database is created, and both paths go to runReporting, so a failure halfway still cleans up both. Both paths use the same stem, "folha", and differ only by extension, exactly as before.

The same refactor affects the test side too. The fixture step that copies installation JSON and PNG files beside the test binary moves into ShellFixture as a static helper. It uses qFatal instead of QVERIFY, because it no longer runs inside a test function.

These are benchmarks, not tests, so the check is mostly manual. Run each one with defaults and with --rows, --dir and --reps. An unknown argument, a missing value or zero reps should give exit 2 with that program's usage line. A missing schema.sql should print the prefixed error and leave no files in dir. Exportar with --keep should leave its xlsx and csv behind.